Saving a table's production index holds the program up. When the program goes idle, the save of a changed table's index runs to its end before control comes back. The last close of a table waits as long as another program keeps its write lock. Writes by other programs during a long save should be neither refused nor lost. A table this program holds exclusively should still get its index saved at the close. A save that is killed part way leaves its temporary file beside the index for good. The index on disk must still end up matching the rows.

Today `Session::saveIdleIndexes()` does the whole save in the caller's thread. The test that checks each batch reaches the disk once idle can run `check()` straight after it and expect a valid index. That is the cost: reading every row and writing the file happen on the UI's tick. The close path does the same work. So a close that meets another program holding the append lock waits out that lock before it returns.

I want the save on a thread of its own. The idle tick starts it, and `table->indexSaveRunning()` reports it. A later call, `Session::finishIndexSaves()`, collects the outcome and any failure texts as a list, the way `saveIdleIndexes()` already reports failures. The last close hands its pending save to the session instead of running it, and the session waits for such saves at its end. Tests that close tables and then check the index must call `finishIndexSaves()` on each session first. The table-refresh test with two programs is one of them, so the other suites need a look for the same pattern.

Reading rows outside the table's lock means another program can move a row after the read. Building under the lock would block the other programs' writes for the whole read, which the process-sharing test with 200000 rows is meant to rule out. So I build without the lock and take it only to swap the file in. Before the swap I compare the header's change counter with the one seen at the read. If it moved, the build is stale. It is dropped with outcome `IndexSaveOutcome::Changed`, and its temporary file is removed. The index bytes stay as they were and `indexPending()` stays true, so the next idle save builds from the rows as they now stand and reports `Saved`. The test pins this down. It holds the append lock shared from a second handle and waits for the temporary file to appear as proof that the read is done. It writes row 7 and stamps the counter, then releases the lock.

An exclusive open should save at its close as well. I suspect the close treats any exclusive hold as another program's pack or reindex and skips the save. That needs checking, but this program's own hold must not count as one.

Temporary files get a name carrying the pid plus a random suffix, "LYODAT.mdx.tmp-<pid>-<suffix>". The writer holds an exclusive lock on the whole file while it writes. An open for writing then removes any such file whose lock it can take. A pid alone cannot decide this, because pids are reused: a file naming pid 1 with a free lock must still go. A file whose name does not follow the pattern is left alone, since whose it is cannot be told. The test forks a child that exits at once to get a dead pid. It also holds a live lock on a file with our own pid and checks which files survive one open.

Lock waits also need a clearer message. A holder that keeps writing, or holders taking turns, should read as busy rather than as a program that may have stopped. This matters more now that background saves wait on locks, and it is covered in the file-safety tests.